When no backend address is configured, fetching an access token fails with a bare "Invalid URL" error. That tells the user nothing about what to fix. The token request should instead report that no backend is set up and say where to configure one, without sending any request.

Right now fetchAccessToken joins AppConfig::apiBaseURL() with "/api/v1/auth/access-token". If HttpClient::isAllowedUrl rejects the result, it schedules ("Invalid URL", 400) on the main scheduler. An empty base, which the shipped AppInfo now has, falls into that same path, so "not configured" and "badly configured" look identical. AppConfig is gaining backendEndpoint, which returns the URL together with an optional "no backend" error. That error names VIRELOOM_API_BASE_URL and the "apiBaseURL" key in AppInfo.json. The chat sender switches to it as well, so both callers report a missing backend the same way.

I will destructure the endpoint. When either noBackend is set or the URL is disallowed, I fail early. The error is noBackend when present, otherwise the old "Invalid URL" 400. It is captured by value into the scheduled completion, and no request is sent. The header comment needs updating to describe both cases. A test should check that with an empty base the completion carries AppConfig's error text, and that a disallowed base still gives 400.